The file-part splitting code, its header and the load-in-parts test have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. They should be reformatted to match, without changing any behaviour, so that a formatting check stays clean.

In the test, the range-for over the `FilePartPolicy` list packs the initializer list after `policy :` with continuation lines aligned deep under the opening brace. In the splitting code, the `SplitAtRecords` declaration and definition and the `PartQueue` constructor each have a first line that runs past the limit. Meanwhile the `NextRecordStart` call inside the split loop is broken across two lines even though it fits on one. None of this affects behaviour; it only makes the files disagree with the formatter.

I will rewrap these spots the way the formatter would rather than hand-tune them, so later runs produce no churn. For the test, I will break after `policy :` and keep the same policies in the same order. For the signatures, I will wrap the parameters inside the limit. I will join the `NextRecordStart` call onto one line. The changes are whitespace only, with no renamed or reordered parameters. The existing test should pass unchanged, and no new test is needed.